The simulated USB controller can already inject completion faults such as error statuses, and those reach the driver's completion routine. Real buses also deliver completions late or out of submission order, and drivers that assume in-order, prompt completion break in the field. The simulator should be able to hold back a bulk-out completion for a chosen number of microframes, or complete two queued transfers in swapped order. In both cases the data must still reach the device in the order it was submitted. A test should show both behaviours so drivers can be exercised against them.

Today the transfer tests cover injected completion faults only in terms of which status the completion routine sees: each request completes with the injected status and is deleted. Nothing covers when a completion arrives relative to the transfer, or relative to other completions on the same endpoint. I want two more fault kinds on the controller, eReorderCompletion and eDelayCompletion, both aimed at an endpoint such as kBulkOut. The delay fault also needs a microframe count in its descriptor; the test passes it as the last field after the status. The controller and fault struct live elsewhere and still need the matching work, so the test is what I pin down here.

For reordering, I send two writes back to back with their own Completion records, then step the clock one microframe at a time. After each step I record which routine has fired, appending 1 or 2 once each, and stop after at most 16 microframes or once both have fired. The expected order is {2, 1}. The device must still have received {1} then {2}, so the fault only touches completion delivery and not the bus order of the data. I use std::find to avoid recording the same completion twice, which needs <algorithm>. I check the second before the first in the loop body so that if both land in the same microframe the order still comes out as 2 then 1. That is a small ambiguity I accept.

For the delay, I inject a 40-microframe delay and send a third write. After exactly 40 microframes the routine must not have run, yet the device must already hold three messages, since the transfer happened on time. Two more microframes must produce exactly one call with STATUS_SUCCESS. The two-microframe slack allows for the transfer's own scheduling without tying the test to one exact boundary.